On the debug page, the summary line under a monitor check stays in the old language when the user switches languages. Headers and buttons are retranslated, but the summary is not. It should be rewritten in the new language for the same check range. Once the summary is cleared, it should stay empty.

Today DebugPage::ShowSummary builds the summary text from the current table rows and the start..end range, then sets the label. ApplyLanguage retranslates the buttons and the table headers but never touches m_debugSummaryLabel. A summary shown before a language switch therefore keeps its old wording. The label text alone cannot be translated back, because it is assembled from counts and a range. I plan to remember the range that was last summarised, as an optional pair in the header. ApplyLanguage then calls ShowSummary again with that range, which recounts the rows and writes the text in the new language. Recomputing is simpler than storing the formatted parts, and ShowSummary already reads the rows itself.

The remembered range must be dropped wherever the summary goes away. That means RunCheck's prepare step, where the label is cleared, and the branch in UpdateButtons that clears the "start above end" text. The "start above end" message is not a summary, and it is set without recording a range. That path probably needs a check too: when UpdateButtons shows it over an existing summary, the stored range is still kept, so a language switch would call ShowSummary again and bring the old summary back. A test should switch language after a finished check and expect translated counts. It should also switch after a cleared or aborted check and expect the label to stay empty.